In this file, the closing-text font and the item-row font are built by two copies of the same code. Both start from the document's font, set the slip font name, turn bold off, and differ only in point size. The duplication should go, so that the slip's plain font is defined once and a later tweak cannot drift between the two. Output must not change.

Today tailFont and itemRowFont each copy vsp.font(), set the name to kFont, set a size, and clear bold: the size is 10 for the closing text and 11 for the item rows. Nothing else separates them. So I'll pull the shared steps into one helper that takes the document and a size, and make both functions one-line calls to it. I keep both names rather than inlining the helper at the call sites. That way tailTop and the grid computation keep reading as "the tail's font" and "the rows' font", and their callers need no edits. This matches the tidy-up going on in the ticket drawing code, where the repeated head/rows/tail sequence is being folded into a shared routine.

Behaviour must stay exactly the same. The only values a test would need to pin are the resulting fonts: name kFont, bold false, size 10 for the tail and 11 for the item rows, with every other field inherited from the document font. Checking that tailTop and the item grid widths are unchanged covers it.